The test sources no longer follow one layout. Many lines run well past the column limit, such as long QProcess argument lists, JSON expectations and chained client calls. Include blocks are not in sorted order, and access specifiers are indented in different ways from file to file. The service-program test is one example. I want these tests formatted the way the project's formatter lays out code, with no change to what any test does. Tidy, consistent sources keep later reviews free of whitespace noise and let a format check pass without complaints.

The service-program test launches the service binary, reads its first output line to find the port, and then checks the login endpoints: the office list, closed years, user checks for DEMO and ANI, the set-date call on the closed branch, and a 403 for a bad token. Behaviourally it is fine. The trouble is layout. The `tr.execute` insert, the argument list passed to `service.start`, the `json::array` expectation for `lis_kantor.php`, and the `cek_user.php` calls all have lines that run beyond the column limit the rest of the code keeps to.

These lines were almost certainly written by hand and never run through the formatter. The same pattern shows up elsewhere in the tests: a `protected:` label at column zero, system includes in arbitrary order, and long initializer lists for `kRowMembers` and the request parameter maps. I'll reformat with the project's formatter settings rather than hand-wrap each line. Hand-wrapping would fix the width but would still drift from what the tool produces, so the next automated pass would churn the same lines again. Letting the formatter decide gives the layout this change produces: a break before `.get(...)` in chained calls, arguments aligned under the open paren, one braced pair per line when the map doesn't fit, and access specifiers indented by two.

I have to watch that nothing semantic moves. The SQL insert string must stay one literal. It goes onto its own line after `tr.execute(` and is not split with concatenation, so the statement text is byte-for-byte the same. The `service.start` argument list must keep its exact order, because `--access` is followed by the formatted token/email pair and `--db-password` by `masterkey`, and shifting an element would silently break the command line. The JSON initializers must keep their nesting. `json::array({{{...}}})` wraps easily in a way that looks identical but means something else, so I'll confirm the brace depth is untouched. Sorting the includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` should be harmless, but I'll still compile to confirm no header depended on another being included first.

This is not limited to one file. The login tests, the real-server test, and the branch tests need the same treatment, or the tree stays half-formatted. The aligned columns in `kRowMembers` and `kTextMembers` are what the formatter emits for those arrays. I'll leave them as it writes them and not tune them by hand.

No new test is warranted, since nothing observable changes. The existing suite is the check. Each test should build and pass exactly as before, in particular the service-program test, whose command line and expected JSON bodies are the easiest things to damage by accident. A formatter run in check mode over the test directory should then report no differences.